When a layout command picks a series or sets the passes, the calc window builds the series type name and the summary label text ("Тип …; ходов - …") inline. This should come from one shared definition, so the desktop view and anything else that shows a layout names it and summarises it the same way.

Today layoutCommand sets s.type by joining host_.session().state.seriesPrefix with std::to_string(series) for series 1 to 4. It then builds label54's text by concatenation as "Тип " + type + "; ходов - " + passes + ".". Both rules live only in this view. Any other place that needs a series name or the summary text would have to copy them and could drift. I'm moving both into a small shared header, layout_summary.h, with kalvar::seriesName and kalvar::layoutSummary. The view just calls them.

seriesName takes a zero-based index, the same series - 1 already passed to Combo1.setListIndex. The helper must turn that back into the 1-based suffix so the names stay "prefix1" to "prefix4". The "автовыбор" branch keeps its literal type. A test should pin the exact summary string, including the spaces, the semicolon and the final full stop, and the prefix-plus-number naming at both ends of the range.